The fixed-point sums for fractional kernels run only as a plain per-byte loop, while the integer-weighted sums beside them already have vector forms for every target with runtime dispatch. That makes fractional kernels noticeably slower than integer ones for no good reason. I want these running sums vectorized on every target, giving bit-for-bit the same 16-bit results as the plain form, signs and wrap-around included. The plain form should stay callable so tests can check each target against it, including lengths that do not fill a whole vector.

Today the fractional path builds a `FixedCell` for each kernel cell with `MakeFixedCell`, then runs `FixedSums`. `FixedSums` walks the cells in groups of up to five and dispatches to `AddFixedCells<G, First, Positive>`. Each group is a scalar loop over the elements: the first group starts every sum at 0, and the later groups reload and add to the partial sums in `acc`. Per cell the step is t = sum + (v >> 16), where v = (s << shift) × mul. When weights can be negative, 1 is added where t is negative and the low 16 bits of v are non-zero. That gives the truncation of sum + s × w. Nothing here uses Highway, so any vector speed depends on what the compiler makes of these templates.

The weighted-sums unit already has the pattern I need. There is a plain namespace, a `HWY_NAMESPACE` version, `HWY_EXPORT`, and a dispatch wrapper through `KIVREL_WEIGHTED_CALL`. So I'll move `FixedCell` into that header with its comment and add one fixed-cell summing routine in both forms. I won't keep the grouped templates. In the vector form the running sum stays in a register across every cell for a block of lanes, so the groups of five and the `First` flag no longer buy anything. `positive` becomes a runtime bool. It is the same for the whole loop, so the branch costs nearly nothing and I avoid adding template variants to the dispatch table.

The lane arithmetic has to match the scalar step exactly. I load `Lanes(d)` bytes through a `Rebind<uint8_t>` tag, promote them to int16, and shift with `ShiftLeftSame`. The plain code casts `s << shift` to int16, so any wrap comes out the same. The signed high half of the int16 × int16 product is `MulHigh`, and that equals v >> 16 rounded down. The low half is `Mul`, and comparing it with zero gives the non-integer flag. The correction is `IfThenElseZero(And(frac, Lt(t, zero)), one)`. Adds wrap in 16-bit lanes just as the int16 casts do, and the `Lt` test on the wrapped t matches `t < 0` in the plain code.

For a tail shorter than a vector, I call the plain routine with `out + e` and `base + e`. The cell offsets stay relative to the current element, so this works unchanged. When len is less than one vector, the whole job goes to the plain routine. The vector loop only loads while e + n <= len, so it reads no further than the plain loop would at the same offsets. With zero cells the output is all zeros.

The caller needs updating as well. `MakeFixedCell` will take `filter::FixedCell`. `AddFixedCells` and `FixedSums` go away, and their call sites use the new routine. The old code also started each sum from 0 in its first group, so the totals should not change. The plain declaration also goes into the header's `plain` namespace for the tests. I still need to check every place that called `FixedSums`, and whether any of them relied on adding into an existing buffer.

The test should compare the dispatched routine with the plain one on every target. It should cover many lengths so both the vector body and the tail run, and cell counts of 1, 4 and 9, where 9 crosses the old group size. It needs random offsets and signed `mul` values across nearly the full int16 range, shifts 0 to 7, and both `positive` settings. The output buffers should be one element longer than len and filled with a sentinel, so any write past the end shows up.